Test results can only be kept in local files on each bench. Sites that run several benches want the results sent to a central result server instead. The operator should pick this in the settings dialog, and the main window should always show whether results go to the server and whether uploading is working. The choice lives in the parameter file. It has to take effect at startup and again whenever the settings change, without restarting the program. Switching back to local files must stop any uploading.

Today the main window knows nothing about where results go. FormCreate reads every parameter section through ReadAllParameters and applies it to the windows. Nothing starts an upload or reports one. The status bar has model, system and comm fields, and ChangeLanguage retranslates them. The system field also keeps its "normal" text in the new language. I want the main window to own the result uploader, so the rest of the program can reach it through one accessor. That accessor returns null while results stay local. That null is clearer than a running uploader with no work to do.

I'm adding ApplyResultStoreSettings in two overloads. One reads [ResultStore] from the parameter file. The other takes a ResultStoreSettings directly, so the settings dialog and tests can apply a choice without writing the file first. Either one starts, restarts or stops the uploader and updates a new LabelStatusBarResults field. FormCreate calls it right after ReadAllParameters. ChangeLanguage calls RefreshResultStoreStatus so the results text follows the language. The wiring goes into shell/ResultStoreWiring.cpp, next to the remote and quick wiring. That file also provides the "Result store" settings group through CreateResultStoreSettingsGroup. Forward declarations keep the header light.

Edge cases: applying the same settings twice should not leave two uploaders running. Turning the server off must delete the uploader and set the accessor back to null. The query windows probably take their own copy of the active settings when they open, so already-open windows are not affected. Tests should check that each setting produces the matching uploader state, that the status text follows a language change, and that the choice read at startup is applied.